Giving a tracker on a USB serial adapter a COM name is awkward today. Users have to find the right /dev path themselves and export VEXLINK_COM1..VEXLINK_COM4 every time, and `detect` only tries COM1 to COM4. I want a `vexlink ports` subcommand with three jobs. Without arguments it lists the serial devices and the current COM map, as a table or JSON lines. `vexlink ports set COMn PATH` and `vexlink ports unset COMn` change one mapping, in the user's map or, with `--system`, the system's map. Separately, `vexlink detect --all` should probe every serial device, and `--save [COMn]` should record the tracker it finds.

Right now the parser works from two tables. One lists every option and whether it takes a value. The other gives each subcommand the options it accepts and says whether it needs `--port`. Every argument must be a known option. Anything that doesn't start with a dash fails as "unexpected argument". `detect` accepts no options. `--format` knows only csv and jsonl, and the default is Csv. None of this can express "ports set COM4 /dev/serial/by-id/x". An option whose value is optional can't be expressed either, because today a spec either demands a value or refuses an inline one.

For `ports` I collect positional words, and only for that subcommand. The lookup already strips anything after '='. So when the option lookup fails and the name doesn't begin with '-', I push the whole argument and continue. Every other subcommand keeps its "unexpected argument" error. After the loop, a helper interprets the words. No words means List. Exactly three words starting with "set" means Set, and exactly two starting with "unset" means Unset. Any other word count gets a usage line. The COM name must be COM1..COM4, and a Set path must be absolute. I interpret the words after the loop rather than inside it, so `--system` may appear before or after them.

For COM names I build on `parsePort`, so case handling matches `--port`. It probably normalises to an uppercase "COMn" when given a COM name, and returns the path otherwise, so a leading 'C' plus the digit at index 3 gives 1..4. I'm not writing a second case-folding routine. `--save` is the one option with an optional value. `--save=COM3` uses the inline text. `--save COM3` takes the next argument only if it parses as a COM name, so `--save --all` or a trailing word is never swallowed. An inline value that isn't COM1..COM4, such as COM5, is refused.

For output I add a Table member to OutputFormat and don't invent a separate option, because `--format` is the flag users already know. For `ports`, `--format` accepts table or jsonl and rejects csv, while `read` keeps csv or jsonl. The Ports subcommand starts with Table as its default. That lets the cross-checks tell whether the user gave a format other than Table: anything other than Table on set or unset gets "--format applies to the listing only". `--system` on a plain listing is refused, and so is `--save` without `--all`. `ports` doesn't need `--port`, and offering `--port` to it should fall through to the existing "does not apply" refusal.

Beyond the parser, the options header needs the Ports subcommand, a PortsAction with a PortsRequest holding the action, com, path and system, and a DetectRequest holding all, save and saveAs. Options carries one of each. The help text needs a `ports` entry and detect's new options, and `--port` help should describe how COM names now resolve. The code that lists devices, reads and writes the map, and runs `detect --all` lives elsewhere and still needs a look. In particular, I need to check how the COM resolution used by `--port` picks up the map.

The tests should check that `ports` alone is a List with Table format, and that `--format=jsonl` switches to Jsonl. `--system set com4 PATH` should parse with lowercase accepted, and `unset COM2` without `--system` should leave system false. The `detect --all` forms to cover are no save, bare `--save`, `--save com3` before `--all`, and `--save=COM4`; plain `detect` should leave all false. The refusals to pin are csv for ports, `--system` on a listing, wrong word counts for set and unset, `--format` with set, `--port` on ports, `--save=COM5`, and `--save` without `--all`. Ports also belongs in the help-wins-everywhere loop.